Both QM peer tests, the read/write/read-back one and the mismatch one, set up the bench the same way by hand. Each switches to the flow edition's table, fills the meter grid, ticks the chosen protocol option and applies the address change. When this setup drifts, one copy gets updated and the other does not. The setup should live in one place so both tests always prepare the line identically.

In EditionQmPeer.ReadsWritesAndReadsBack and EditionQmPeerMismatch.MeterRefusesAndNothingIsDecoded, the same four steps run in the same order after the LineBench is built. They call flowedition::UseFlowEdition on b.w, then FillMeterGrid, then set ProtocolCode to GetParam().option, then call protocol::ConMeterAddr_Change. The order matters. The address change has to come after the option is set, and the grid has to be filled before either. Two copies invite a quiet divergence. This is the same cleanup the reply tests are getting, where the verdict checks move into one shared helper.

I'll add a file-local helper that takes the CommConnect by reference and the option as an int, and runs those four steps unchanged. I'm keeping it a free function next to Poll rather than pushing it into LineBench, because the bench type is probably shared with other test files that don't want this edition setup. Passing the option explicitly, rather than reading GetParam() inside the helper, keeps it independent of the fixture. It could then also serve the mismatch fixture, whose params may differ in type. Nothing else has to change. The mismatch test still writes "old" into row 6 afterwards, and both tests still set CommandCode themselves. The existing parameterised runs should pass unchanged, since the setup sequence is identical.